A conversion result gives only the first title as a plain string. It does not say which voice each title belongs to or where each one sits in the input. Callers that check or draw pieces need every voice's title, along with its place and extent, so they can point at it. The first title should still be the one the output names.

Today `Result` holds a single `title`, described as "the first title, as read", placed after `midi`. It tells nothing about later voices or where any title lies in the input. The message handler now receives each voice's title with its voice number, first byte and closing position. So the result can carry all of them as a `titles` vector, in order, and `title` stays as the first one's text, taken when the vector is still empty. I'm moving `title` up beside `titles` so the two read together. I'm also tightening the `timeline` comment: it holds what sounding and drawing the piece need.

Keeping `title` instead of dropping it in favour of `titles.front()` spares callers an empty check and keeps existing code working. Edge cases: a title holding a line break is taken whole, a title with no '/' ends at the end of input, and a voice-starting '@' with blanks before it is left out. Tests should pin each voice's offset, end and text, plus the leading-blank and unterminated cases.